Tests that check which kind of database error came back have to probe the error with a typed variant lookup (get_if<DbError::Connect>, get_if<DbError::Migrate>, and similar). They then dig into nested structures to reach a SQLite result code. This ties the tests to the error's internal layout. I want the migration tests to assert the error category and the underlying cause text directly. That way the error representation can change without the tests breaking, while the messages users see stay the same.

Right now the migration tests classify failures with get_if on nested alternatives of DbError. The missing-directory case goes further: it pulls connect->error.database_error()->code and compares it to 14. Every test that does this knows the exact nesting of Connect, SqlError and the database error. The same pattern appears in the repository tests (NotFound, Query). The error construction path uses aggregate alternatives such as MigrateError::Execute{...}, which is probably why everything depends on that shape. I want the tests to ask simpler questions: which category is this, and what caused it.

Each get_if check becomes an equality on kind() against DbError::Kind::kConnect or kMigrate. That reads better and gives a clearer failure message, printing debug() as before. For the SQLite code, I assert on the innermost cause instead. causes().back() should be "(code: 14) unable to open database file". That text matches the tail of the full message, so the test still pins code 14 without reaching into the structure. The message() assertions stay as they are, which guards against the refactor changing what users see. The other two cases (the not-a-database file and the refused files) only need their category check switched over. The repository tests and the open_database construction sites move over along with this. Those sites call MigrateError::execute(...) on the lease and migration errors instead of moving them into aggregates.